When the data file does not end in .prt, setting the project path still goes ahead. The working copy is always named <name>.prt, so it ends up as some other file, or as no file at all. Such a name should be refused up front with a clear message. There should also be a way to drop a project path that is already set and release its working folder, so that a data set can be opened again from scratch.

Today SetProjectPath splits the path into sourceFolder and fileName and takes the stem as name. It then builds the SimWork folder and copies the file in. The copy's name is fixed as <name>.prt and the source is taken to be <name>.prt as well. For a file called data.bin, Stem gives "data", and the code then reads or writes data.prt, which is a different file or a missing one. I want to check the suffix on the raw fileName before calling Stem, using ends_with on a u16string_view against ".prt", and fail with a new Step, NotPrtName. This check has to run before any folder is created or locked, so nothing is left behind on the disk. The match is case-sensitive, so "X.PRT" is refused. That probably suits us, since the copy name would not line up anyway.

Messages needs a case for NotPrtName that quotes the name as the user gave it. I also need a Reset that clears base_, folder_, name_ and folderCopy_, clears projectPathSet_, and drops workLock_, which releases the folder lock. The new open-data-set path can then retry cleanly. Tests should cover a non-.prt name being rejected without creating SimWork, and Reset followed by SetProjectPath succeeding.